The --sia mode reads its CSV file of past cases with its own copies of rules that the batch mode also has: header matching, incomplete-row messages, unreadable-file messages and number parsing. The two modes can drift apart. Giving a folder to --sia ends in a misleading "not the header" complaint. `--plot ""` or `--plot -` is not refused, though neither names a file to write. The keratometry range is also a private constant, not the calculation's own check. --sia should read, refuse and report exactly as the batch mode does, and do so cheaply on large files.

Today `SiaCli::lire` matches the header itself, lowercasing and trimming each field before comparing the joined names to `EN_TETE`. It builds its own messages for rows that are too long or end in an unclosed quote. A local `refus_fichier` phrases both "reading stopped" and "cannot read file". `executer` opens the file with a bare `QFile::open`. The local `nombre` accepts a single comma as the decimal mark, then falls back to `QString::toDouble`. The axis is checked by hand as a whole number from 0 to 180. The keratometry is checked against the private `K_MIN`/`K_MAX` of 30 and 60. All of this has counterparts in the batch code, and the two sets of wording and rules are already separate.

The tool's shared code now exposes these counterparts. It has `nombre` and `entier`, `est_en_tete`, `ligne_incomplete`, `fichier_illisible`, `ouvrir_csv` and `nom_de_fichier`. So I delete the local versions and call those. I keep the local `nombre` wrapper because it still turns a lone comma into a point before handing the text to the shared reader. The axis goes through `ToriqueCli::entier(v, 0, 180, axe)`, which has the same floor and bounds test as before. The stored value is still taken modulo 180. The header check, the incomplete-row messages and both "unreadable" messages become the shared ones. `refus_fichier` and the local limits go away. Copying the batch logic a third time would only multiply the drift.

For the keratometry bound I use `Verification::dans_limites(51, d)` instead of the constants. That makes the rule the one the calculation's checks apply, as the old comment already claimed. The meaning of check number 51 is not obvious from here, so I need to confirm it is the keratometry check. I also need to confirm its limits still match the "30.00 à 60.00" text in the expected-value message, which I leave as it is.

There are two behavioural gaps to close. First, a folder opens for reading on this system and reads as nothing. The header read then fails without an error, and the user is told the first line is not the header. `ouvrir_csv` checks for a directory and reports it as unreadable, with the system's reason for EISDIR. Second, `--plot` now refuses an empty value and "-", which name no file, before it looks at the extension. It uses the same refusal and expected-value text as for an unknown format.

For cost, `lire_ligne` rebuilt two expected-value strings and a fresh `Cas` for every row, though a series may have thousands of rows. I gather them into a small `Attendus` built once per file. It carries the language, the eye, axis and K expectations, and one `Cas` reused for reading the eye. Reuse is fine because `lire` for "eye" sets `oeil` on each call, and only that field is read back. That assumption is worth checking. `lire_ligne` now takes this object instead of the language.

Tests should pin down several cases. A header with mixed case and blanks must still be accepted. A folder passed to --sia should give the shared unreadable message and status 2. `--plot ""` and `--plot -` should be refused. Axis values "90", "90.0" and "180" should be accepted, with 180 stored as 0, while "90.5", "-1" and "181" are refused. K values at 30 and 60 should pass, and values just outside should be refused with the same wording as before. "43,5" should still read as 43.5. An unclosed quote and an overlong row should report the shared messages with their row numbers.